The print-option helpers for a grid result cannot be used without the whole main application form. Listing or restoring the "total up to" levels, and opening the print options dialog, all take TfrmLogoAppForm. Yet they only need the analysis, plus a parent widget, the change tracker and the print type. Package save and load, and other hosts that hold only an analysis, are tied to the form for no good reason. These helpers should work from the analysis and explicit inputs, with the same levels and dialog behaviour as today.

Right now niveisTotal builds the list of total levels from the form. It walks NiveisOrdenacao over Form.Resultado().Propriedades.Colunas and keeps the columns with a CODTAB, labelled as name plus table. It then falls back to the query's sort columns. NiveisTotalImpressao and RestauraNiveisTotalImpressao accept the form only to pass it on to niveisTotal. EditeOpcoesImpressao uses the form three ways: as the dialog's parent, for Form.Assistente.Alteracoes, and for Form.TipoImpressao(). So the dependency on the whole form is shallow, and it can be cut at each use.

For the levels, the analysis already carries its result, so I read the columns from Analise.Resultado->Propriedades.Colunas. niveisTotal then takes only a const TAnalise. This dereferences Analise.Resultado with no null check. I need to confirm that every analysis reaching these functions has its result set. That includes the package-open path, where RestauraNiveisTotalImpressao runs partway through loading. I also need to confirm it points at the same result object that Form.Resultado() returned, or the levels would change quietly.

For the dialog, I could have passed a small struct or kept an overload that takes the form. But the dialog needs only three things, so plain parameters are the clearest choice: a QWidget parent, a TAlteracoes pointer and an int print type. They go ahead of the options and flags, and the header keeps its defaults for TemLegenda and TemComentario. The header then needs forward declarations of QWidget and TAlteracoes. Imprima itself still takes the form, because it checks the current page and the grid. It supplies &Form, Analise.Alteracoes and Form.TipoImpressao() at the call. One thing to check is that Analise.Alteracoes is the same tracker as Form.Assistente.Alteracoes, which the old code used. The dialog also has to cope with a null parent or a null change tracker if some other caller passes one, and that still needs a look.

InstalaRelatorio does nothing but connect ImpressaoPedida on the grid page to Imprima. It has one caller, in CriaPaginaGrid. Rather than keep a form-bound helper in this file, I write that connect inline where the grid is created. I use the grid as the context object so the connection ends with the page. The lambda holds the form by reference and the analysis by pointer, and both must outlive the grid page. Its declaration also goes from the header.

The other callers change along with this. GravePacoteAnalise calls NiveisTotalImpressao(Analise), and AbraPacoteAnalise calls RestauraNiveisTotalImpressao(Analise, ...). Nearby code in those files moves the same way: the date format kept on the analysis, and the ABC chart helpers taking the grid capability. Restoring keeps its logic unchanged. Each carried text is matched against the current levels, only levels of the result are kept, they stay in the carried order, and the unmatched ones are dropped.

Tests should show that niveisTotal on an analysis gives the same list as before, for a grid with dynamic sort levels and for one without. They should also show that saving and reopening a package restores CB_TOTALIZARATE in its order, and leaves out levels the result no longer has. Finally, EditeOpcoesImpressao should hand the dialog the given print type and change tracker and return its result. Whatever the dialog holds when it closes, on any button, should still be written back to Opcoes.